When a file is saved, the editor silently overwrites whatever is on disk, even when another program changed the file after it was opened. Those outside changes are lost with no warning. Before replacing a file that changed since it was read, the user should be asked, and cancelling should keep their edits.

Today ReadAhead reads the file in the background and keeps only the read status and the lines, and take() hands back just those lines. So when the document loads through the early read, nothing records what the file looked like at that moment. Document needs that record to tell at save time whether someone else has written the file since. I can't take the stamp in Document after take() returns, because the file may have changed during the background read. The stamp has to come from FileIO::stamp inside the read lambda, before LineReader::read runs. Then a change made during the read still differs from the stamp and gets caught at the next save.

I'll add a stamp field to Result and an optional FileStamp pointer to take(), defaulting to nullptr so existing callers keep compiling. The stamp is filled in only when the early read succeeded. On failure take() still returns nothing, and readLines stamps the file itself before its own read. A test should change the file between load and save and check that the user is asked, and that cancelling keeps the edits.